When the radio is reached through a USB serial adapter, the bootcode download can mistake a line stuck in break for the radio's break announcement. These adapters report a held break only once per latency period, not at every look, so a brief check can see the line clear in between and carry on. A stuck line should still end the download with its own message, whether or not the adapter runs in low-latency mode, and a genuine announcement must still be accepted through either kind of adapter. The end-to-end flash tests should cover both adapter modes.

The fault test in FlashEndToEndTest builds its own VirtualClock, SimBench, PortRouter and ScopedRuntime inline for each case, points slot 0 at "sim", hands the bench's Maker to the router, and then checks that LoadBootcode fails with 20133 followed by the fault's own message. None of these runs put a USB adapter between the program and the simulated radio, so the line always reports break at the moment it is looked at.

A real USB adapter behaves differently. It passes on the state of a held break once per latency period, and one that keeps its default latency timer reports it rarely. The loader's check that the announcing break has ended probably looks for too short a time: between two reports the line appears clear, and a line stuck in break passes as a real announcement. The remedy belongs in the loader, which has to look long enough to see a held break come back. This file's part is to hold the loader to that.

The new test needs the same setup as the fault loop, plus one step in between: once the faults are set, it fetches the line with LineFor("sim"), gives it a SimUsbAdapter with honoursLowLatency on or off, and only then routes COM1 to the bench. Copying the inline setup a second time would duplicate it, so I am moving it into a FaultyBench that owns the clock and the bench, with a nested Routed that holds the PortRouter and the ScopedRuntime for as long as it lives. Routed declares the router before the runtime, and its static Route configures the router while the runtime's constructor argument is being built, so the runtime always sees a router that is already set up. Keeping the routing in its own object lets a case adjust the bench and its line before anything is routed. The existing fault loop moves to the same helper without any change in meaning.

The cases cover both adapter modes, each with "stuckbreak" and with no fault. A held break must produce 20133 then 20124, and a clean line must produce 20133 alone. The low-latency cases matter too: a longer look must not break the fast adapter's path. The clean cases guard against a fix that waits so long or so strictly that a real announcement is refused.

The test asserts that LoadBootcode returns true exactly when the expected messages are just 20133, and that the feedback messages match. A SCOPED_TRACE names the adapter kind and the fault, so a failure points to its row. Other files also change: the line and probably the bench gain a way to accept an adapter, and the upgrade benchmark measures runs through both adapter kinds. Those need their own look.